The data preview has no settled behaviour for a record whose field holds a very long value, such as a field of 100,000 bytes. The cell should show only the value's start, the first 512 characters followed by an ellipsis. A table cell can never usefully display the whole value.

The test file covers buildPreview for record counts, marks and definitions that cannot cut records. Nothing in it checks what a single cell holds when a field is enormous. The related changes go the same way. The inspection tests take up a 2 GB record with a field at its end and expect it to be checked without a screen as long as the record. The Qt preview test expects the byte ruler to hold at most ByteRuler::kMostBytes and to keep a usable size hint for a 100,000-byte record. So long records should be bounded everywhere rather than carried whole into the UI. The cell text should be cut to a fixed prefix with an ellipsis, probably done where buildPreview formats cell text, and not left to the view to handle.

The test I'm adding builds a single record definition of size 100000 whose one field spans positions 1 through 100000. It feeds 100,000 'a' bytes and asks for one record. It must pin exactly one row, and the first cell must be 512 'a's followed by the "…" character, so both the length and the marker are fixed. Whether a value of exactly 512 characters gets the marker still needs a look in the formatting code.